The shared device store's array member `slots` has a generic name that collides with local variables and parameters also called `slots`, for example in a test that indexes `slots[slots[0]]`. Give the member a distinct, descriptive name so readers can tell the board records apart from index lists, with no change to the memory layout.

`StoreImage` is a fixed-layout image: a magic word, then an array of `CBoardInfo` of length `kStoreSlotCount`, then the `firstEmpty`, `firstListed` and `occupied` trailer fields. Static asserts pin the array at offset 4, `firstEmpty` at 43204 and the total size at `kStoreSize`. The member is named `slots`, and so are several `std::vector<int>` index lists, such as the parameter of `keepBoardInUse` and a local in the enumeration test. That gives lines like `lock.Store()->slots[slots[0]]`, which are easy to misread. I'm renaming the member to `boardSlots` and leaving the other names alone. It is a pure rename, so the layout is untouched. The offset assert should name the new member and still expect 4.

Every use has to follow: `initialise`, `firstEmptySlot`, `NextListed`, `recomputeTrailer`, `AddSlot`, `RemoveSlot`, the board manager's open path, the store-update code and the tests. The compiler catches any reference I miss. The static asserts are what confirm the shared layout stays the same, so no new behavioural test is needed.